Writing AAVSO lines for a night with heliocentric dates costs more per exposure than it needs to. Each line works out the full heliocentric date of the instant and then rounds it to 1e-5 day. I want that per-line date step to be cheaper. The written dates must stay exactly the same as they are now, including the rare values that sit right on a half unit.

Today `record_take` calls `heliocentric_at`. That turns the instant into a fraction of the day through `day_part`, then adds the parabola evaluated with its `(x - 1/3)` form. A `hundred_thousandths` helper then rounds the part to 1e-5 day. The helper rounds straight from the value, but falls back to `decimal_units` when the value is within 1e-6 of a half unit or when the units reach 1e9. Only the rounded count matters, so the date does not need to be bit-exact in most cases. I plan to give each `day_fit` a second parabola in the raw instant offset. `fit_get` would compute it once, folding in the `x` term, the 1/3 shift and the `per_day` scaling. A `heliocentric_near` path would then need just one multiply-add chain.

This parabola agrees with `heliocentric_at` only to about 1e-15 day, which is about 1e-10 of a unit. That is far inside the 1e-6 tie window. So I keep the window, and near a tie I call the exact `heliocentric_at` and pass its result to `decimal_units`. That way the output never changes. With the rounding done inline, the helper can go. Crossing midnight needs `day_enter`, as in the other instant paths. The test should check that the whole day is equal and the part is within 1e-15 day. It should cover nights that go back and forth over midnight and run past the days the cache keeps.